The test package server can drop a single connection mid-body, but it cannot simulate the whole server going away. Clients that must cope with a server that vanishes part way through a download, with later connections refused, cannot be tested against it. A per-request fault is wanted that ends the entire server after a given number of body bytes.

Today main in the package server accepts connections in an endless loop, spawns a detached thread per connection, and hands the socket by value to PackageServer::Serve, which closes it at the end. ExitWhenInputEnds handles exitOnEof. The collector tool has the same loop. Neither has a way to stop the listener from inside a request. A "die=N" fault needs exactly that: once N body bytes are sent, stop accepting and tear down open connections so clients see refusals rather than a hung port.

I am moving the accept loop, threads and exit-on-EOF into a shared ServeConnections helper that owns each socket. Serve then takes a reference and no longer closes it. A tools::EndServer call can end everything. The new Socket::Shutdown on both platforms probably lets the helper unblock threads still sitting in reads. In SendFile, die doubles as the drop point, so the byte counting is reused. Tests should pin that exactly N bytes arrive and the next connect is refused.